Previewing a report template today runs whatever text sits in its [query] section through the ordinary connection, so a template holding an update or a delete, or a select followed by a second statement, changes the laboratory's data just because someone previewed it. A report should only ever read. A template whose query would write should be refused before anything runs, with a message naming the file and the query's line, the screen should stay usable, and the data should be left as it was, on either database engine.

Right now runTemplate builds the SQL with queryText and hands it straight to conn.run, so the template's text is trusted as it stands. The preview screen is one caller of it. A query like "select 1; update ..." or one that begins with a comment and then "delete" goes through and changes rows. There is nothing limiting it to reads.

I want two layers. First, before the database sees anything, checkOneSelect tokenizes the query with the dialect lexer. It drops trailing semicolons and refuses an empty query, a first token other than "select", and any semicolon left in the middle. The lexer should already skip comments, so "-- tidy up\ndelete" reports "delete" as its first word. Each refusal is thrown as a TemplateError at tpl.queryLine, so the screen prints it as "file, line 3: why" after "The report cannot be shown." Second, the run itself goes through runReadOnly, which each driver provides: SQLite turns PRAGMA query_only on before a rolled-back BEGIN and off after it, and ODBC uses SET TRANSACTION READ ONLY followed by a rollback. Those stop writes the lexer can't see, such as ones inside functions or triggers. Checking the text alone would miss those, and relying on the engine alone gives confusing errors.

The screen test adds three templates: a bare update, a select followed by an update, and a delete after a comment. For each, it checks that exactly one prompt appears with the exact text. At the end it checks that no inventory row was changed. The engine tests pin down that a read-only run reads rows, that each write throws DbError and leaves no open transaction, and that ordinary writes still work afterwards. They also check that the sample templates still return rows when run read-only.